While a login is still waiting for the server to answer the connect, the pump callback lets other handlers run. If one of them logs out, or closes and reopens the connection, the login in progress does not cope. Its failure cleanup closes whatever socket is current at that moment, which may not be its own. It can also finish as if it had connected, even though it recorded an error. A login whose connect is interrupted this way should fail with a socket error and leave the object disconnected, without touching a socket opened by someone else.

In OpenSocket the socket is created and generation_ is bumped. Then the connect runs, and Pump is called while it waits. Every failure goes through the fail lambda, which records last_error_ and closes socket_ whenever it is not -1. The trouble is that socket_ is read when fail runs, not when the socket was opened. If a handler inside Pump calls Logout, or starts a fresh connection, socket_ may by then hold a different descriptor, and fail would close it. Login also only checks socket_ == -1 afterwards. So if socket_ was replaced, a recorded error is ignored and connected_ gets set to true anyway.

I will use the generation counter that already exists instead of adding a new flag. First, I create the socket before defining the lambda. Right after the increment I capture the value as a local generation. Then fail closes and clears socket_ only while generation_ still equals that value. If it does not, someone else has taken over the socket and it is not ours to close. Login then throws ESocketError when socket_ is -1 or when last_error_ is non-zero. That covers the case where the socket was swapped out under us but our connect still failed. This relies on last_error_ being zeroed before a successful attempt. I still need to check that OpenSocket or ClearPending resets it, or a stale error could break a good login.

One edge case is the creation failure itself. There socket_ is -1, so fail closes nothing and only records errno and traces, as before. I also need a look at how Logout treats generation_ and last_error_. That would confirm the interrupted login reports something sensible rather than an error value of 0.

For the test, the full-backlog listener that the existing "connect without answer" test builds by hand is exactly what I need again. I will move it into a small helper class that closes both descriptors in its destructor. That way cleanup happens even when an assertion bails out early, which the current test's trailing close calls do not guarantee. The new test points at that listener and sets Pump to call tcp.Logout(). It then expects Login to throw ESocketError, IsConnected to be false, and SocketState to be 0. The old test keeps its pump-count and disconnected checks, now using the helper's port.